Concatenating register values checks every part for objects before calling the general concatenation routine, and that routine checks every part again. On this hot path the second scan is wasted work. Plain concatenations should reach the shared-buffer path directly, with results unchanged.

Today concatValues loops over all items to set runsCode. If any item is an object, it builds a local std::string through appendParts. Otherwise it reuses engineOf(C).concatBuffer. concatRegs already computes plain over the same registers, marked [[likely]], and on that path calls concatValues, which repeats the scan. I want to split the buffer-reusing tail into its own function, concatPlainValues, and declare it in the header with a comment saying that no part may be an object. concatValues keeps its check and forwards to concatPlainValues when no item is an object, so its other callers behave as before. concatRegs calls concatPlainValues directly.

The precondition matters. An object's conversion may run a script that concatenates in turn. That would reuse the shared buffer while it is still being filled, so concatPlainValues must never see an object. Any other caller that probably wants the fast path still needs a look to confirm it checks this first. Tests should show that plain concatenation gives the same strings as before. They should also cover the object path: a conversion that itself concatenates must still produce the correct combined result.